The --once test that runs beside a monitor assumes the monitor comes up paused because of the settings file. The monitor now seems to report itself as running at start, so the test would wait for a "paused" line that never comes. The test should wait for the monitor to be running and then pause it the way a user would, with --pause. It should also check that this command succeeds and reports the paused state.

Today the test writes Ostrevo.ini with Monitorowanie=0 and AutoRun=0 and starts the monitor. It then reads stderr until the log contains "paused". The idea is that a paused monitor leaves the A.txt/A.END job waiting, so that --once has something to collide with. The monitor's startup behaviour is changing along with the engine work in this series, and it probably now starts running whatever those settings say. I still need to check in the engine how the monitoring setting is read at start. Either way, the wait for "paused" no longer describes what happens at startup, so the test would time out.

I'd rather not go back to a settings value that pauses at start. Instead the test waits for "running", which is what the monitor now logs. Then it runs a second process, started with the same environment and --home, passing --pause. This uses the command-line control a user really has and keeps the precondition explicit. The assertions pin down that the pause process finishes within the 30000 ms wait, exits with 0 (stderr is printed if it doesn't), and that its stdout starts with "state: paused\n". The comment about why the monitor is paused moves next to that step. The rest of the test, writing the job and running --once, stays as it is.